The first-paint timing program assembles the menu, viewer and about windows by hand, and it does not pick the window platform before the application starts. Its timings can therefore drift from the windows the program and its tests actually use. It should time those same windows, on the same platform.

Today `main` builds a `TForm2`, a `TForm3` and a `TForm4` itself. It wires them with `setViewer` and `setAboutWindow`, then calls `showForm` before waiting for the menu to be exposed. That is a second copy of how the program puts its windows together, and any change to that wiring would not reach this measurement. `ProgramWindows` already builds the same set for the tests, so I will take `menu` and `viewer` from it. `menu` stays a mutable reference because `openOnce` takes a `TForm2 &`. The viewer is only read, so a const reference is enough. The about window is no longer named here.

The platform has to be chosen before `TApplication` is constructed, because the window platform is fixed when the application object is created. So that call goes first in `main`. I still need to confirm that `ProgramWindows` shows the menu on construction. The `qWaitForWindowExposed` check depends on it, and the program returns 1 if the menu never appears. A run should still print the two medians, for the smallest and the largest article.